When the daemon connects to the Hyprland compositor it learns only from event lines that arrive afterwards. The monitors already plugged in, the active workspace and the focused window stay unknown until something changes. After a compositor restart, monitors of the old instance may still count as connected. At each connection, the daemon should ask the compositor what it currently shows and publish that, so scripts start from the real state. Failed or odd replies should be reported, not guessed.

I plan to have the adapter send three requests at connect (j/monitors, j/activeworkspace, j/activewindow) and fold the replies into the data of one raw event, which the normalizer turns into the usual quarn events. Keeping the parsing in a pure function, compositor_state_data, which takes a CompositorReplies of three optional reply strings and a problems vector, lets me test the shapes without sockets. The function reduces the compositor's JSON to the same strings its event lines carry. A monitor becomes its name, plus a resolution of "width x height" and a position of "x x y" only when those fields are numbers. refreshRate and id are dropped. A monitor without a name is skipped, and a non-numeric width leaves resolution out. The workspace is taken by its name, so special:scratch passes through. The window address loses its 0x prefix, and an empty object means nothing is focused, given as "".

A request that failed (nullopt) leaves its key out of the data, so the normalizer leaves that part of its state alone and does not treat a missing key as empty. A reply of the wrong shape is worse than a failure. Examples are "ok" where an array belongs, a workspace without a name, or an array for the window. Each one adds a problem and leaves its key out. The test pins all of these down, including that case giving exactly three problems.